The board marks (the selected square, the last move, the hint, the arrow being drawn and the user's arrows) sit as five loose fields on App, mixed in with drop zones and piece images. That makes it hard to see what counts as "marked on the board" and easy to miss one when clearing. They should be grouped together as one member, and every user of them, including the tests, should follow.

Today App holds selection, last_move, hint_squares, arrows_state and user_arrows directly, next to drop_zone_ids, drop_zones and piece_images under "Board interaction and drawing". In this puzzle file, clear_puzzle_display resets four of them one by one. show_line sets last_move, and load_puzzle_list clears it when no puzzle in the list plays. The overlay builder reads all five. Nothing ties them together, so the type does not show which fields describe what is drawn on the board.

I am moving them into one BoardMarks struct, held as app.marks. I am not adding a reset method yet. The callers are not uniform: clear_puzzle_display keeps last_move, and load_puzzle_list clears only last_move. A blanket reset would change behaviour. Every access becomes app.marks.x, and the behaviour must stay the same. Drop zones and piece images stay on App because they are layout, not marks. The overlay builder, the input handlers and the overlay and board-input tests all need updating, and other users probably do too. The compiler will find any I miss. The existing tests should keep passing unchanged apart from the renamed paths.